The kill pages can show formula sets, but most of their buttons do nothing useful yet. Editing the selected formula should store it, save the set file and run the page again. Importing a text file of formulas (GBK, one per line, though UTF-8 files should also be read) should fill the current scheme. Saving should write either the whole scheme or only the formulas in use to a .txt file. The custom kill page should load and save its own ".scs" files, which hold a target indicator, a value range and ten schemes of formulas. Users need these to keep and share their formula work.

Today a FormulaSet only offers read access through formula(scheme, index). The set files can be saved whole with saveFormulaSet and loaded with loadFormulaSets into an array sized by kFormulaSetKinds. Nothing can change a single formula, take a scheme's first few formulas, or fill a scheme from outside. A page model that edits, imports and saves groups would have to reach into the raw formula storage and repeat the scheme and capacity arithmetic itself. I want those bounds kept in one place on FormulaSet. setFormula returns false and changes nothing when the scheme or index is out of range. schemeFormulas caps the count at the kind's capacity and returns nothing for a scheme outside 1..10. importIntoScheme writes from index 1 up to the capacity and reports how many formulas it took, so the page can use that number as its new formula count.

Callers also need to pick a kind without hard-coding array positions, for example the "hmtd" set the page tests load. So I add a lookup by file prefix that returns the kind, or nullptr when none matches. I add a second lookup that returns the position in kFormulaSetKinds, or −1. That position is also the index into the array filled by loadFormulaSets.

Formula files are GBK with one formula per line. Files edited elsewhere may be UTF-8, so the byte splitter treats the input as UTF-8 when it is valid UTF-8 and as GBK otherwise. Plain ASCII decodes the same either way. A short GBK text could happen to be valid UTF-8, and I accept that risk. Reading returns an empty optional when the file cannot be opened. That lets the model tell "cannot read" apart from "file has no formulas", and it reports the two with different messages. Writing appends ".txt" when the name lacks it and returns an error text. That matches how saveFormulaSet and loadFormulaSets already report failures, so I keep error strings rather than bring in exceptions. The dialog filters, titles and the whole-scheme-or-in-use question live beside these functions so the UI uses the same texts.

The custom kill set holds a target formula, a from/to range with defaults 0 and 9, and a FormulaSet of kind "selfsh" with capacity 100 per scheme. Every slot starts as kDefaultSetFormula. Reusing FormulaSet means the page model can handle custom and built-in sets through the same pointer. A record is three header lines followed by the formulas. If a file holds several records, the loader takes the last one. If the last record is cut short, the missing lines keep the default formula. The load fails and leaves the set untouched when the file is unreadable, holds no record, or its range is not two whole numbers, so I parse into a temporary and copy it over only on success. Saving writes one record and appends ".scs" when needed.

Tests should cover several cases. The last of several records wins, and a short record keeps the defaults. A bad range leaves the set unchanged. Both extensions get appended. UTF-8 and GBK bytes both split correctly. importIntoScheme stops at capacity, and setFormula rejects out-of-range positions without changing anything.